The sine scroller does everything in one call: it renders the strip, moves the scroll and wave on, and draws to the screen. The show needs to update state and paint as separate steps, so a frame can be painted without changing the scroller.

Today sine_scroller renders the visible stretch into strip sprite 21 from font image 20, advances char_index, x_offset and the wave, re-keys the transparent colour, and then draws the columns, all in one body. The rest of the show is being split the same way. The page flipper, flash words and logo each get a state-moving half and a paint half that takes a const ShowState. The scroller has to follow so the frame loop can run every advance and then every paint.

I split the body where state stops changing. render_strip, advance and the sprite_transparent_colour re-key go into sine_scroller_advance. Everything from the beat and highlight flags through the column displays goes into sine_scroller_paint, which takes a const reference so it cannot touch the scroller. The paint draws with the phase the advance has just set. I keep sine_scroller as a wrapper that calls both halves and returns 0, so existing callers still work. A test should confirm that the wrapper gives the same frame as before and that paint leaves the scroller's state unchanged.